The headless simulator and search command-line tools each carry their own copy of the same startup wrapper. That wrapper turns off dialogs and turns stray exceptions, out-of-memory above all, into a message and exit status 1 instead of an abort. The two copies can drift apart. Both tools should get this behaviour from one shared place.

Today each tool's main sets ZAMBRELLO_NO_DIALOG to "1" so messages go to stderr. It then calls its real entry point, runCommandLine in the simulator and searchCommandLine in the search tool, inside a try block. That block catches std::bad_alloc and reports "Out of memory" through fatalError, and catches std::exception and reports what(). The comments already differ a little. The simulator's says the outputs being written get removed, which probably happens inside fatalError and not in the wrapper itself. Keeping two copies invites further drift.

I'll move this into a runHeadlessCommand helper in sim/command_main.h. It takes the entry function plus argc and argv, and main just returns its result. The <exception> and <new> includes are then unused in both tools and can go. The helper has to keep the same order: set the environment variable before the call, and keep the bad_alloc catch ahead of the generic std::exception one. It also has to behave correctly if fatalError returns, which still needs a look. A test should pin down that a thrown bad_alloc gives "Out of memory" and status 1, a std::exception gives its message, and a normal return value passes through unchanged.